When the question bank file cannot be read because memory runs out, the test setup carries on as if nothing happened. The user then gets an empty or partial test with no explanation, and the same happens when a saved session is loaded. Instead, the user should see a clear critical message naming the file and the cause. The test should not start, and the settings screen should come back so the user can try again.

Right now `EstraiQuesiti` builds a fresh `cDocumento` and calls `LoadFromText` on the local bank file, but it throws the return value away. It then goes straight on to open statistics and run `SelezionaQuesiti` on whatever got loaded. `AvviaTest` runs the extraction through `oSchermo.EseguiEstrazioneModale()` and moves on to resetting the resume state, so a failed read is never seen. Session loading in another file calls `EstraiQuesiti` directly and has the same blind spot. `LoadFromText` already reports an outcome of type `BankReader::eEsito`, so the information is there and only needs to be kept. I'll store it in a member, `m_esitoLettura`. The extraction runs inside a modal call and may not be able to return values through it, so a stored result also lets both callers ask afterwards through one const accessor that turns the outcome into a readable message, or an empty string if the read went fine. I want an accessor rather than each caller comparing enum values itself, because that keeps the wording in one place. The message uses `m_stato.gNomeFileDati`; I should check that this holds the name the user recognises.

For now only `MemoriaEsaurita` maps to a message. Any other non-success outcome stays silent, and I should check later whether that is wanted. In `AvviaTest`, on error, I show a critical box, call `RiavviaImpostazioni`, and return before touching `gRipresaIndice` or theming any further. The session loader reports the error through `ErroreCaricamento` and returns false. A test should force a memory-exhausted read and check three things: the message text includes the file name, no test starts, and a successful read yields an empty description.